The screenshot tool captures the main, browse, search, about and picture windows, but not the filter window. A "filter" shot of that window should be produced alongside the others, so the filter screen can be reviewed and compared with the rest.

The tool keeps a table, kShots, that pairs a shot name with a function returning a window from TAppWindows. Today it lists Form1, Form2, Form5, Form7 and Form8 under main, browse, search, about and picture. Form6, the filter window, has no entry, so it never gets a shot. The fix is one more entry, "filter", that returns windows.Form6(), placed in form-number order between search and about. The file also has to include the filter window's header so that Form6's type is complete when it is bound to a QWidget reference. A separate per-window routine would be the wrong fit, since every other window goes through the same table.

There is a related concern. The filter window probably holds a grid, and a grid that first appears after another window has moved the shared table may show only some of its rows. The grid's resize handling should reload its rows after updating the row count, which is a change outside this file. A test should open a grid after browsing has moved the table and check that it fills its rows and shows the current record as selected.